The long-document tests for the RichEdit20W control and the check-loop long-text tests each keep their own copy of the same parameter struct, the same two lengths (100,000 and 5,000,000 characters) with the same offsets past 16 bits, and the same name lambda. If the lengths or offsets change in one place, the other can drift without anyone noticing, and both suites are meant to cover the same cases. Both suites should draw their cases and test names from one shared source. The selection check in the window test should also report start and end together, with a short note saying what it checks.

Right now this file defines `LongDocument` with a length and a vector of places. It instantiates `LongDocumentTest` with two literal values built from `vantor_test::kPastSigned16`, `kPastUnsigned16` and `kPastAMillion`, and names each case as the length followed by "Characters". The check-loop test file has a struct `LongTextCase` with the same shape, the same two values and the same naming lambda. The place offsets already come from `long_text.h`, but the list of cases is still written twice.

I'll move the struct, a shared `kLongTextCases` vector and a `LongTextCaseName` helper into `long_text.h`, next to the offset constants. Both suites will then use `::testing::ValuesIn(vantor_test::kLongTextCases)` with a generic lambda that calls the name helper. Keeping the same "NCharacters" format leaves the generated test names as they are, so filters and reports do not break. I could have put a gtest generator in the header, but a plain vector keeps `long_text.h` free of gtest. The `inline const` vector means there is one definition across the translation units of each test binary. The local struct goes away and `LongDocumentTest` takes `vantor_test::LongTextCase` as its parameter. Nothing else in the test body reads the type name, because it only uses `GetParam().length` and `.places`, though I should confirm that.

While I'm in the file, the two separate `EXPECT_EQ`s on the selection start and end become one comparison of `std::make_pair(start, end)` against `std::make_pair(at, at + 3)`, with the message "the word is selected". A failure then shows both ends at once. This needs `<utility>`, which the file doesn't include yet. The test logic itself doesn't change. What I need to confirm is that both suites still run the same two lengths under the same names.